A settings change that ends up changing nothing can still write to disk. One case is a change that decides a time is no record. If the user file doesn't exist yet, an empty file is created. If there is no space left, a failure is reported. Such a change should touch nothing and report success.

Today ChangeSettings skips the write only when the file already exists and the new bytes equal the current bytes. It does that so start-up, which writes back every value it has just read, doesn't replace and flush a file that already says the same thing. A missing file has empty current bytes. When the change callback does nothing, the new bytes are also empty, yet `exists` is false, so ReplaceFile runs anyway. It creates an empty file, or fails on a full disk. I'll widen the skip to cover equal bytes that are empty even when the file is absent. A change that produces content for a missing file must still be written, so I keep the condition narrow rather than dropping `exists` altogether.

The test should use a disk with no space left, so any write fails. It should cover a change that sets a value the existing file already holds, and a no-op change on a missing user file. Both should return nullopt, and the missing file should still not exist afterwards.